Several GUI test suites each set up PDF output on the shared printer on their own, and each has its own way of reading the result back. Some count pages by regex over the raw PDF bytes, some shell out to pdftotext with differing flags and timeouts, and a few keep private copies of the same word-for-word line comparison. When one copy drifts or changes, the tests start disagreeing about what "printed" means. The tests should share one way of sending printer output to a PDF file and of reading its pages and text back, so every suite checks printed output the same way.

In this main-window test file, printing to a file is done by hand twice. Platform::ThePrinter() is set to QPrinter::PdfFormat with an output file name. Reading the chart back starts a QProcess running pdftotext with -layout and a 10000 ms wait, returning an empty string on timeout. The chart-then-report test counts pages by running a "/Type\s*/Page[^s]" regex over the file read as Latin-1. It then runs pdftotext again without -layout, this time under ASSERT_TRUE on waitForFinished. Other suites repeat all of this. Some set the page size to A4, and the data-test helpers header has its own PdfText with a 30000 ms timeout. Two files each define an identical Words function or words lambda that simplifies each line and trims trailing empty lines.

The real need is one set of helpers that every test file includes. They will live in pdfoutput.h. PrintIntoPdf(path) points the printer at a file, PdfPages(path) counts pages, PdfText(path) extracts text, and PdfWords makes the blank-insensitive comparison. The data-test helpers header can drop its PdfText and just include pdfoutput.h, so suites that already use PdfText keep the same name. I keep helper functions rather than a shared fixture base class, because these tests already derive from different fixtures, such as DataTestWindowTest and MainWindow. A free function slots into each SetUp without changing the class hierarchy.

Behaviour differences need care. Some callers set A4 and others don't, so PrintIntoPdf should probably set A4 itself; I need to confirm that the chart test still fits on one page. The report check used plain pdftotext, but the shared PdfText will use -layout. Its "contains" checks for "Hold 4c" and "Stikprøvestørrelse: 40" should still hold, because layout mode keeps text within a line intact. Timeout handling also changes. Before, a timeout failed the ASSERT; now the helper returns empty. So I add ASSERT_FALSE(text.isEmpty()) so a missing pdftotext fails loudly and doesn't turn into a confusing "contains" failure. For the page count, I assert QFile::exists before PdfPages, because a count of zero could otherwise mean either no file or an empty one.

Once the helpers are in place, each file drops its QPrinter, QProcess and QRegularExpression includes where nothing else still needs them. This file still uses QRegularExpression in its include list, so I leave that include alone. The inline chart-reading helper collapses to PrintIntoPdf, a click, and PdfText. The printing suite's printedPages becomes a one-liner over PdfPages, and the differential-test and model-test files switch to PdfWords.

The tests keep their existing assertions and are the check: exactly one page for the chart, the report text surviving after a chart print, page counts in the printing suite, and word-for-word report comparisons. PdfPages should give the same counts the old regex did, since the printing suite depends on exact numbers.